The helper that lets the application settle for a given number of milliseconds busy-loops on the GUI thread. The CPU it burns while waiting is counted as the window's own CPU use, which skews whatever is being measured. Events should still be handled during the wait, but without that load.

Right now `settle(int ms)` starts a `QElapsedTimer` and keeps calling `QApplication::processEvents` with a 10 ms budget until `elapsed()` reaches `ms`. When the event queue is empty, `processEvents` returns at once, so the loop spins and keeps the GUI thread busy for the whole period. That thread is the one whose usage gets attributed to the window. Those readings are probably taken via `threadIds` and `loadAverage`, which still needs a look, but they would be inflated by the waiting itself.

I want to block instead of poll. A local `QEventLoop` combined with `QTimer::singleShot(ms, &loop, &QEventLoop::quit)` handles events as they arrive and sleeps in between. The loop ends once the timer fires. Shrinking the `processEvents` timeout or adding a sleep between calls would still poll. `QEventLoop` now needs its own include. The nested loop does the same job the old `processEvents` calls did, so reentrancy is not a new concern. A check should confirm that GUI-thread CPU during `settle` stays near idle and that the wait still lasts about `ms`.